The secondary captions beside each menu entry's picture look too large and cramped. The text crowds the picture and gets clipped or wraps too early in the space it has. The captions should read comfortably and use the room available, so the menu looks balanced.

In buildMenu each Label2 caption gets an 11-point font. In ANIMA_PULSANTI the caption is placed at left + height + 6, which is six pixels past the square picture, and it is given a width of width - height - 8. So it loses eight pixels against the button's inner span and ends two pixels short of the button's right edge. With an 11-point font in that band, longer captions probably get cut or wrap early. I'll drop the font to 10 points. I'll also pull the caption in to four pixels from the picture and widen it to width - height - 4, so its right edge lands exactly on the button's right edge (left + width) and doesn't spill over it.

Both adjustments are needed. A smaller font alone would still waste horizontal space, and widening alone would still leave the text oversized. Height and the captionTop offset stay as they are, so vertical centring on the caption line is unchanged. The labels stay transparent to mouse events, so the wider box shouldn't steal clicks from bottone_. A check should confirm the caption's right edge equals the button's right edge and that a long caption fits on one line.